The PDFs we write say nothing about themselves. A document viewer shows no title, no author, no creator or producer and no creation date. We want each file to carry its report's title and author, to name this library and its version as creator and producer, and to record when it was made. Then files can be told apart and traced to where they came from.

Right now PdfDevice::finish writes the pages, the catalog, the cross-reference table and a trailer that holds only /Size and /Root. There is no document information dictionary, so pdfinfo and other viewers have nothing to show. I'll give the device a plain struct with title, author and an optional creation DateTime in local time. The caller sets it through a describe call before finish(). The device keeps it as a member, and finish() writes it as one extra object and points to it with /Info in the trailer. I'm not adding constructor parameters, because the title and author live on the Report, and the report lets a handler set them while it runs. So the values are probably only final once the pages have been generated.

Strings are written as UTF-16BE hex with a BOM. That way accented letters, em dashes, backslashes and brackets in a title need no escaping. Code points above 0xFFFF become surrogate pairs. A title or author that is empty is left out entirely. The date is written without a zone, because the machine's zone is unknown at that point. Creator and Producer are always "CalhaSangria " plus CALHA_VERSION. A test should run pdfinfo and check for the exact title (including the backslash), the author, the creator, the producer and the creation date.